UdpClientOpen starts a connection attempt by doing the whole job itself: it takes a generation, marks the entry, launches a detached receive thread and rolls back on failure. Any other opener must copy that sequence exactly, and a missed rollback leaves the entry stuck refusing sends. Starting an attempt should be one shared, correct operation.

Today UdpClientOpen checks the index and then does the whole attempt setup inline. It draws a generation with client_next_generation, marks the entry with client_begin, creates a detached udp_receive_thread with the packed (index, generation), and stores the handle in client_table[index].thread. If pthread_create fails, it calls client_abandon, because an entry left "connecting" would refuse every later send. The whole sequence is about entry state, not UDP, so it belongs next to client_begin and client_abandon. Other openers probably repeat it and need a look. I'll move it into client_spawn in the client table code, taking the thread body as a parameter, and leave UdpClientOpen with the bounds check, the call and its existing error log.

The order must stay the same: begin before create, abandon only on failure, and the handle is stored only on success. A test should force pthread_create to fail and confirm the entry returns to CONN_CLOSED so the next send retries. It should also check that a successful spawn leaves the entry connecting with a thread that receives the matching generation.